When I create a new map, or start one from a template, while zoomed far out or scrolled far away on the current map, the new map appears blank. Its topics sit outside the view. A new map should open the way one does at application start: at the normal starting zoom, with its first topic in the middle of the canvas.

Right now handleNewDocument and handleNewFromTemplate both call saveBeforeReplacing with a callback that only calls startNewDocument on the flows object. Nothing touches the editor's canvas zoom or offset, so the new map inherits whatever view the previous map had. At a zoom of 0.1 and an offset in the tens of thousands, the new topics land off-screen. I'll send both paths through one private helper. It calls startNewDocument, sets the zoom to CanvasView::firstZoom, and centers on the first node through centerOnNode when the map has nodes. This reuses the start-up zoom and the existing centering code instead of computing an offset by hand. The helper reads CanvasView::firstZoom, so MainWindowCommands needs the CanvasView header. Guarding on an empty node list avoids indexing into nothing if a map ever starts with no topics.

The test is data-driven over the new-document and template commands. It sets zoom 0.1 and a large offset, posts the command, and checks two things. The zoom must equal 1.5, which I expect firstZoom to be; that still needs a look. The offset must equal half the last known canvas size (800×600 if none is known) minus the first node's position times 1.5.